The bench JSON report assumes fftwf is always the peer that plug-ins are compared against. The summary key is hard-coded as "best_entry_over_fftwf", even though a run can now be measured against another reference peer. The JSON output should follow the reference that the run actually used, so that downstream tools are not told results are against fftwf when they are not.

Right now benchJson builds the summary by walking summarize(bench). It collects each plug-in's bestOverFftw range figures into a JSON array and files that array under the literal key "best_entry_over_fftwf". Summarizing is no longer fftw-specific. The summary type now exposes bestOverReference, and the run settings carry the chosen peer name in bench.settings.reference. The text renderer already heads its column "best/" plus that reference. So the JSON side has to stop using the old field name and the fixed key.

I'll rename the local array to bestOverReference, read s.bestOverReference, and build the key as "best_entry_over_" followed by bench.settings.reference. When the reference is fftwf the key stays the same as today, so existing consumers keep working. The include changes too. This file now needs the summary header rather than the peers header, because summarize and PluginSummary live there. An odd reference name would land directly in the key. The dump already replaces bytes that are not UTF-8, so that would not throw. A test should check two things: with reference "fftwf" the summary key is unchanged, and with a different reference the key is built from that name and holds the same figures.